Saving can fail at once with "database is locked" whenever something else briefly holds the file, such as a backup, a virus scanner or a sync tool. A save should wait a reasonable time instead. Transaction guards also cannot be nested today. An operation that keeps its own multi-row writes whole cannot be called from inside a larger operation that wants to stay whole too, because the inner guard would try to begin a second transaction. Nesting should work, with inner failures undoing only their own writes.

Right now SqliteConnection::open sets no busy handler, so any statement that meets another connection's lock fails straight away. I'll call sqlite3_busy_timeout with a fixed constant right after the handle is open. The Transaction guard already uses BEGIN IMMEDIATE, which takes the write lock up front. That matters because the busy wait then happens at BEGIN, not at a later write inside a deferred transaction, where waiting could deadlock. I'll note that in a comment so nobody switches it to a plain BEGIN.

For nesting, the connection has to know how many guards are open. I'll add a depth counter to SqliteConnection, make Transaction a friend, and reset the counter to zero on open. Each guard records its level. Level 1 issues BEGIN IMMEDIATE, COMMIT and ROLLBACK. Deeper levels use a savepoint named after their level. An inner guard that is destroyed uncommitted runs ROLLBACK TO and then RELEASE. This undoes its own writes but leaves the outer transaction open, and the outer guard decides the rest. A plain ROLLBACK there would end the whole outer transaction under the outer guard's feet.

The depth is restored before the SQL runs in the destructor, since that SQL may throw and the exception is swallowed. A commit() while an inner guard is still open must throw instead of committing past it. In commit() the depth is lowered only after the exec succeeds, so a failed COMMIT still leaves the guard to roll back.

Tests should pin these cases:
- an inner guard's rollback keeps the outer guard's earlier writes, and the outer commit persists them;
- an outer rollback discards a committed inner savepoint;
- committing the outer guard while an inner one is live throws;
- the depth returns to zero, so a later fresh transaction starts with BEGIN IMMEDIATE again.